The benchmark no longer matches the main window. Frames from both links now reach TFCOMM through one entry point that takes the display frame text. The headers it includes have moved into subfolders under app/. The benchmark has to build against the reorganised app again and keep measuring the same thing: how long a click takes, and how long the event loop stalls while a meter keeps sending.

The benchmark includes app/FormDialogs.h and app/ReadingLog.h from their old flat locations. Its meter timer feeds frames in by calling w.takeFrameText(text, true). TFCOMM is dropping takeFrameText, along with the HHeronBRData and HWrenBRData byte paths. Both the serial and USB links now emit frameReceived straight into LcdDisplayHeron(const std::string &). So the timer lambda should call LcdDisplayHeron with the same synthetic frame. That frame is "A0" plus a number from 1000 to 9999, then "B00AD". The old `true` argument meant "framed, decode it", and the new entry always decodes a display frame. Dropping the flag should therefore keep the benchmark's behaviour.

I'm keeping the direct call rather than emitting through a fake link. That way the benchmark measures the decode, log and chart work and not the link plumbing, just as before. The includes move to app/log/ReadingLog.h and app/window/FormDialogs.h. The row count read through logOf(w) before and after the click should stay as it is, so the benchmark still reports how many readings were logged.